The start-up test for a socket slipping onto the collector's UDP port while its sockets are being bound only tries a plain IPv4 socket on 0.0.0.0. There is another way in that it never tries. An IPv6 socket bound to an IPv4-mapped address such as ::ffff:127.0.0.1 is an IPv4 socket of that port to the kernel, yet it is listed in /proc/net/udp6 and not /proc/net/udp. The test should also try that kind of socket, and start-up must fail with EADDRINUSE when it gets in, just as it does for the IPv4 one. Otherwise a collector could share its port without anyone noticing.

Today the helper bound_udp always makes an AF_INET socket. It fills a sockaddr_in with inet_addr(address) and binds it, setting the requested socket option (0 means none) first. ASocketSlippingInWhileThePortsSocketsAreBoundFailsTheStart uses it once with SO_REUSEPORT on the default "0.0.0.0". It starts harvd with a delay on the second bind, waits for the first socket to show up in udp_sockets_on(port), and then keeps trying for up to 1000 ms to get a joiner in. If the joiner gets in, the run must end with EADDRINUSE and log "*** ERROR *** bind() failed: <EADDRINUSE>". If it never gets in, the collector must report "syslog server listening" and stop cleanly on SIGTERM.

The case this misses is a joiner that is an IPv6 socket on a v4-mapped address. The kernel puts it in the port's IPv4 reuseport group, so it takes a share of the datagrams. Any check that reads only the IPv4 socket table would not see it. I want the test to cover that path, so a start-up check that looks only at /proc/net/udp shows up as a failure.

For the helper, I'd rather not add a second function. I'll let the address pick the family: a ':' in it means AF_INET6, parsed with inet_pton into a sockaddr_in6 and bound with the matching length. The IPv4 path then behaves as before for every current caller, since they all pass dotted-quad addresses or the default. I'll build both sockaddr structs and choose which one to bind. That keeps the errno-preserving close on failure as a single shared path. Running inet_addr on an IPv6 string gives a value that is never used, which does no harm.

The test becomes a loop over "0.0.0.0" and "::ffff:127.0.0.1", with SCOPED_TRACE so a failure names its address. Each pass starts its own harvd, so each needs its own sub name ("slip-v4" / "slip-v6"). That keeps each run's logs apart, and every log() call has to take that sub so it reads the right run's output. Each iteration already ends its child, either by waiting for the failure exit or by sending SIGTERM and waiting, so the port should be free for the second pass. An ASSERT inside the loop still aborts the whole test, which is fine here.

The outcome can still go either way for each family. When the single socket never opens to SO_REUSEPORT, the joiner's bind keeps failing and the listening branch applies. The v6 iteration has to accept that path as well. What I need to pin down is that a v6 joiner that does bind must not leave the collector running on a shared port: the exit status is EADDRINUSE and the bind error is logged.

One edge to check is hosts without IPv6. There socket(AF_INET6) fails, and bound_udp would call setsockopt and bind on fd -1. That gives -1, and the test falls into the "no socket could slip in" branch instead of failing loudly. That is acceptable for a test host, but it is worth keeping in mind. Whether the collector's own slip-in detection already reads the udp6 table needs a look in its start-up code. If it doesn't, that code has to change too before the v6 iteration can pass.